Headers are included by bare file name, for example "TForm1.h" or "SqliteHive.h". This only resolves because every source directory sits on the include path. Include lines across the app, tests and benchmarks should name the area each header lives in, so readers can see where it comes from and same-named headers cannot collide.

The re-layout test includes everything by bare file name. The test helpers HiveForTest, OtherConnection, QtTestSupport and RecordedValues sit next to the program's own headers Relayout, TApplication, TForm1, SqliteHive and TRegistry. Nothing in the include line says which directory a header lives in. I want each include to be qualified from a single project root, using the directory names tests/support, layout, toolkit, app and registry. The same prefixes apply in the other tests, the benchmarks, the main entry and TForm1's own sources. Doing it everywhere at once keeps the style uniform.

This only compiles if the build's include path points at the project root rather than at each subdirectory, so the build files probably need a look. The benchmark helper becomes bench/WindowBenchMain.h and the tool header becomes tools/RegTool.h, and those paths must match real directories. There is no behaviour to test. A clean build of every target shows that each qualified path resolves, and the existing suites should still pass unchanged.